The folder tree view test sets each item's percentage on the store directly, but the store now works out percentages from item sizes and a base. The test has to give items sizes and a base, so it checks the real path. The expected percentages stay the same.

At present the view test fills the store with "root", "zero", "none" and "full". It gives root 50, zero 0 and full 100 by calling SetItemPercent. It leaves "none" without a value and expects kPercentRole to read -1 for it. The store is moving to sizes: it now has a size column and InsertFilesItem, and the scan sink no longer formats text per folder under the lock. So percentages are probably worked out from an item's size against a base, and setting them by hand no longer fits.

I will give the items sizes of 50, 0 and 100 and set the percent base to 100. With a base of 100, each size equals its intended percentage, so the later checks need no changes. The item that matters most is "none". It has no size, and the test must still pin that it reads -1 and not 0. It should also keep telling "zero" apart, which reads 0, from "full", which reads 100. I still need to check whether the base has to be set before ApplyChanges picks it up, and where the base is taken from outside tests.